The lounge main window handles the connection to the lounge server by itself: its socket notifications, holding back the last message until the line goes quiet, closing without reporting a disconnect, and the one-time start-up on first activation. The race list setup and chat scrolling also live only there. Another window in the program needs exactly the same behaviour. Copying it would let the two drift apart, so this behaviour should be shared by both windows. The lounge should work exactly as it does now: the same messages, timing and start-up.

Today TForm1 connects ClientSocket1 to its own slots: ClientSocket1Connecting, ClientSocketConnect, ClientSocketRead, ClientSocket1Error and ClientSocket1Disconnect. It keeps m_closingSocket so that closeSocket does not show up as a disconnect. It keeps m_quietTimer and awaitQuiet, which hold the last message until the line is quiet. Its event() override runs oldButton9Click on the first WindowActivate before m_startedUp is set, and showEvent covers the case with no window manager, where the window may never become active. None of this is specific to TForm1, so I am moving it into shared pieces that the other window can use too.

The socket handling moves into a connection object that TForm1 owns through m_connection and exposes as connection(). TForm1View then asks it isOpen() and open(host, port) instead of touching ClientSocket1 directly. I am keeping closeSocket and the whole-message write on TForm1 for now, so their callers do not change. The first-activation start-up becomes a single onFirstActivation call in the constructor. Building the race list and adding a row go through the shared makeRaceList and addRaceRow. scrollChatToEnd goes too, probably to the shared chat box. Order matters in the destructor. It used to disconnect the socket and stop the timer. Now it deletes m_connection first, so nothing from the socket can reach the session after the session is gone.

The timing of the held message is the fragile part. In pauseInsideAMessageDoesNotCutIt, the login's CRC scan lines also come back as chat. The test should wait for "CRC check Finished" before it freezes the clock, so a late scan line cannot end the held message early. Because the frozen clock never lets the quiet time run out, the test should also send a further message after "eve" to release it.